Several player tests plant their data at bare numeric addresses, such as the sine/cosine table, the per-direction byte offsets used for new presses, and the box that follows the special strike's frame. Elsewhere the same tests name their tables through the shared ROM names. The raw numbers hide what is being planted, they repeat knowledge that the tables header should own, and they will quietly go wrong if a table's location is ever corrected. The tests should name every ROM location they touch, so they read clearly and track the real layout, with behaviour exactly as before.

The player tests mostly plant through rom:: names already: arc_radius, walking_anim, special_strike, arc_end, air_special_cost. A few spots still use bare numbers. ArcTermsFollowTheAngle and ArcSwingsAroundItsCentre write to 0x100000 + 2 * angle and to 0x100200 + 2 * angle. WalkStepMovesAndMarksNewPresses writes countdown offsets at 0x064FE0 + direction. SpecialStrikeUsesTheBoxAfterItsFrame plants the strike frame through rom::special_strike, then writes the four box bytes at 0x06514C through 0x06514F. Those four are plainly the bytes right after that frame byte, but nothing in the test says so.

The fix is to name each location. For the arc tests I want a single wave-table name. The second block sits 0x200 bytes on, which is 256 sixteen-bit entries, so the cosine is the same table read a quarter turn later. I'd rather write that as the base plus 0x200, with a comment that it is the sine and then the cosine 256 entries on, than invent a separate cosine constant. A separate name would suggest a second table where the code under test probably reads just one. For the walk step I need a name for the pressed-byte offsets table. For the special strike I'll write special_strike + 1 through + 4 rather than adding a box constant, because the box is laid out as part of that record. I'll add a short comment to mark that the frame comes first and its box after. The same thinking applies to the other files being tidied alongside. The title tests get title_positions + 2 and title_steps + 1 for the y halves, and the logo timer becomes type 5's entry in title_timers. The bar test plants the name relative to bar_names.

These names need to be reachable from this test. I expect the wave and pressed-offset names to live in the actors tables header, so I'll include "game/actors/tables.h" next to the engine headers. I still need to confirm where each name is declared. More importantly, each must hold exactly the value the literal had. If wave_table is not 0x100000, or pressed_byte_offsets is not 0x064FE0, or special_strike is not one byte before 0x06514C, the tests will start planting in the wrong place. Checking those values against the raw numbers being replaced is the key step.

No test logic changes. Every planted value, angle, direction and expected result stays as it is. The tests should keep pinning down the same behaviour: arc terms scale the table entries by the radius, new presses are marked at the planted countdown offsets, and the strike box applies from its frame onward. Passing unchanged after the rename is the check that the names resolve to the old addresses.